The export dialog keeps the "Generate source" choices (target, byte orientation, packing) in its own widgets, and the export runs from app-side code. The choices should belong to the editing session for the whole run, so the export can run and be tested without the dialog.

Right now TForm1::FormShow resets the export dialog by setting FormE->ComboSrcList's index to 0. That means the dialog's combo box is where the selected target lives. The flash-size preview in the window setup calls generateExport directly against the main window's font model. Since the dialog is created once and never destroyed, its widgets are the only store of the choices. I want a SourceExportChoices object owned by the session, reachable through session().sourceExport(). TFormE will take a reference to it and expose showChoices() to write the choices into its controls. FormShow will then select item 0 on the choices first and ask the dialog to redisplay them, so the dialog never holds the state itself. BtnGenSourceClick will execute the dialog through platform() and, only when it is accepted, call exportSourceCommand(session_). A cancel must leave the export unrun. Because the combo is no longer touched here, the QComboBox include goes away.

Other parts have to move with this. The flash-size callback should use sourceExportFlashBytes(session, …). TFormE's page names now come from the target's cliName, with a naming fallback for any target beyond the form's three. The MainWindow header comment should also point to session/SourceExportCommand. Tests should cover three things: showing the window resets the selection to item 0 and the dialog reflects it; accepting the dialog exports with the session's choices; cancelling exports nothing.